When a feature name matches a registered experiment's variation feature exactly, the fallback lookup currently matches ignoring case. So of two experiments "EXP" and "exp", both features resolve to the same one. Each should get its own fallback: an exact byte-for-byte match first, and a case-insensitive match only when no exact one exists.

The registry keeps experimentIdentifiers_ and experimentsByUpperText_, a map from the upper-cased text to the experiment of lowest handle. It offers FindExperimentIgnoringCase and CopyExperiments, and no cheap exact lookup. Because of that, FindExperimentForFeature can only fold case. A feature for "exp" then resolves to "EXP" whenever "EXP" has the lower handle. I want an exact lookup that does not copy the whole set, because copying costs a node allocation per experiment.

So RegisterExperiment also fills experimentsByText_, keyed by the exact text, right after the set insert succeeds. A duplicate id returns early, so each text maps to a single experiment and no tie-breaking is needed. FindExperiment takes the mutex and returns boost::none on a miss. The header shares one map alias between the two maps and declares the new method with KEL_EXCLUDES(mutex_).

The caller tries the exact stem when the suffix matches byte for byte, then falls back to folding. Tests should register "EXP" and "exp" and check that each feature name resolves to its own experiment. A suffix that differs only in case should still resolve through folding.